The AVX2 block path in the MPEG decoder stores the inverse transform result back into the coefficient block. Separate code then reads it again to put it into the picture or add it to the prediction. This extra store and reload of every block is wasted memory traffic on a very hot path. The AVX2 backend should be able to transform a block and write it directly into the destination pixels, both for intra blocks (placed with the +128 bias) and for predicted blocks (added to what is already there), with the same saturated results as before.

Today the AVX2 `Idct` loads the eight rows of the block, transposes, runs the row `Pass`, transposes back, runs the column `Pass`, and stores the eight 16-bit rows back into `block`. The caller then has to reload those values to reconstruct pixels. The result already sits in eight registers, clipped to -256..255, so the right moment to write pixels is before it leaves them. I'll move the load/transpose/pass sequence into an always-inlined `Transform` that fills `v[8]`. `Idct` becomes that call plus the stores, so its behaviour doesn't change.

On top of `Transform` I add two entry points. `IdctPut` adds a 128 bias with a saturating add and packs to unsigned bytes. The pack's unsigned saturation clamps to 0..255, and since the inputs are within -256..255 the saturating add never overflows 16 bits. `IdctAdd` widens eight destination bytes with an unpack against zero, does a saturating add, and packs the same way. Each row is eight bytes wide, so `x86::Load8` and `x86::Store8` handle one row per iteration, stepping `dst` by `stride`. I'd rather keep these inside the backend than give back registers to a generic pixel routine, because the whole point is to skip the round trip through memory. Both functions get registered in the `BlockOps` table as `idctPut` and `idctAdd`. That probably means the struct and the other backends need those members too, or a null check at the call site.

The picture decoder's `AddBlock` gains a `transform` flag so it can call the fused op rather than transforming first and then adding. All of its call sites need a look. Tests should compare `IdctPut` and `IdctAdd` against `Idct` followed by the scalar put/add. They should use random blocks, include extreme coefficients that hit both clip ends, and use non-trivial strides.